A batch run takes text lists (".txt" or no extension) and Excel workbooks. A ".csv" file is refused without any message, and so is a file with an unfamiliar extension, even when it is plainly a list or a table. Users export phone lists as CSV all the time. A CSV table should be run the way a worksheet is run: the header names the columns, the phone column is looked up and the other columns are copied. When the main window opens a file with some other extension, the run should go by what the file's bytes are.

Today RunBatch handles ".txt", ".xls", ".xlsx" and names without an extension. Any other extension returns Unsupported and shows no box, and that includes ".csv". The list branch reads the bytes, refuses an empty file, decodes the bytes and rejects text that contains a NUL. It does all of this inline. I want ".csv" to follow the workbook path: header row, an automatic "手机" column or a prompt through ChoosePhoneColumn, then kStopRun or the copied columns. The header comment and the file's top comment have to name CSV as well.

For unknown extensions I don't want to change the default. The existing tests and other callers depend on Refuse, and a library call should not guess silently. So I'm adding an OtherFiles parameter that defaults to Refuse. The main window passes ByContent, which sniffs the content (KindOfContent) and then runs it as a table or a list. To share the logic, I'm splitting the list reading into ReadListBytes and DecodeList, so that the sniffing route reuses the same empty-file and NUL checks. kBinaryReason should mention CSV. Edge cases to cover: a quoted field with commas and doubled quotes, GBK and BOM-marked UTF-8, the ';' separator, an extension in upper case, and a missing ".csv" or ".doc" file, which should give ReadFailed with "文件不存在" and keep the previous rows. The tests should pin down that a ".doc" is still Unsupported under Refuse, plus the column names, the labels, PhoneField and the summary text.